An edit control in float mode with shortest precision (-1) has no test at the largest finite double. I want to be sure that writing DBL_MAX shows every digit with no exponent. I also want the text it shows to read back as exactly that value, not as infinity or a rounded-off neighbour. Related formatting code now emits seventeen digits for such values because fifteen would round past the range.

Each row of the write-case table for the edit sets a value through SetFloatValue. The test then checks the window text and the modified flag. It never reads the value back through GetFloatValue, so a round-trip failure at the edge of the double range would pass unnoticed. The FloatToStr and Format %g expectations for DBL_MAX are moving to seventeen digits (1.7976931348623157E308) because fifteen digits round past the largest double. I want the edit to be held to the same guarantee. I will add a row for etFloat with precision -1 and numeric_limits<double>::max(). Its expected text is "17976931348623157" followed by 292 zeros, so no exponent appears.

Spelling that string out as a C literal is unwieldy. I will change Window from const char* to AnsiString so the row can build it with AnsiString(292, '0'). I also need a ReadsBack flag, defaulting to false, so existing rows stay valid. Only rows that set it get EXPECT_EQ between GetFloatValue and the original value. Exact equality is what I want here, not a tolerance, because the point is that the shortest text round-trips.